The file-change monitor page can hang the window. Exporting the list and finding the file or folder a row stands for both touch the file system on the user-interface thread, and the export reads live page state while the watch keeps changing it. The page should follow the other tool pages and let that work wait off the user-interface thread, without touching the page. Ticking the change-type boxes, "记录日志" or auto-clear, or typing a new type filter, must still take effect at once, also during a running watch.

Right now MonitorPage holds the fields it swaps with its controls through ExchangeFields: m_path, m_filterText, the MonitorSwitches, m_autoClear, m_logChanges and m_status. It also holds a ChangeNumbering tied to those switches, the watched folder in m_watched, and a reference to the shared OperationLog. ExportLine and RowTarget are page members, so they read that state, and RowTarget checks the disk. The base class now drops ExchangeFields and FolderField. It asks each page for a LineMaker that is called on other threads and holds what it needs, never the page. Row targets become a plain function in the setup that runs off the user-interface thread. So the monitor page has to stop keeping watch state in fields that a worker would read.

My plan is to move everything the running watch needs into a WatchSession owned by a shared_ptr: the settings, the numbering, the watched folder and the logging. The export's LineMaker can keep that pointer alive after the page moves on. Keeping copies of the fields on the page would leave two truths that drift apart mid-watch. ReadSettings builds a Settings value straight from the controls. OnSettingsChanged handles every box click and every edit of the filter text, and hands the new settings to the session. The page gets a log folder string in place of the OperationLog reference. Creating that folder no longer happens in SetUp, and probably moves to where logging starts; that still needs a look, as does where the auto-clear limit ends up.

The controls now carry their own defaults. A test should check that toggling a switch mid-watch changes which changes are recorded. It should check that an export taken while changes keep arriving writes complete lines. It should also check that a row whose path no longer exists is not reported as a folder.